The fuzz harness only drives the show's own script load. The new check-before-showing parse, which records script line numbers for what it skips, gets no fuzzing. Arbitrary script text should never crash that parse or make it report an impossible line number.

Today the harness feeds the fuzz input in as "hlv.txt", runs loadShowScript into a Schedule (catching FatalError), and then checks that the schedule tables stay terminated and in bounds. The checking path, parseScript, which fills a ScriptNotes with problems and per-row line numbers, never runs under the fuzzer. Its line counting is new and may be wrong, so it needs coverage on the same hostile text.

After the existing load, I fetch the script again through files.find and parse it into a fresh Schedule with a fresh ScriptNotes. That way the noted parse does not inherit anything from the first load. The cheap invariant is on each problem's line. Zero is allowed because it means the whole script. Since lines count from 1, text of size bytes cannot have a line beyond size + 1, so anything negative or above that traps. If find yields nothing, the check is skipped. The existing table checks stay after it unchanged.